Rotating a selection can only use the angles stored in the map's rotation settings, so a caller or test that wants a specific turn, such as 15° about Z, has to overwrite those settings first. Scaling by arbitrary factors is likewise hidden behind the map's scale settings. Callers should be able to turn a selection by any angle about x, y or z, and stretch it by any factors, without touching or clobbering the stored settings.

Today RotateSelection takes an Axis and a Turn. It reads the angle for that axis from map.rotation, negates it for Turn::Back, and switches on the axis inside the transform lambda. The tests work around this by writing map().rotation = {degrees, degrees, degrees} before every forward turn. The internal scaleSelection helper already takes plain factors but is file-local. I plan to replace the single function with RotateSelectionX, RotateSelectionY and RotateSelectionZ. Each takes float degrees and calls the matching CQBrush rotate inside transformSelection. This drops the switch and both enums. I also plan to expose ScaleSelection publicly.

The six brush.rotate command handlers then read map.rotation themselves and negate it for the "back" commands. ScaleSelectionBy and EditScaleFactor call the renamed ScaleSelection. The test helpers become a function pointer plus degrees. Tests should confirm that +15 then −15 restores the points, that four 90° turns restore them, that the turn goes about the mean of the selected centres, and that texture lock still holds.